The load tool can measure screenshots, wide pages, stalled readers, many waits and stopping, but not the cases the gateway's new admission and page-state bounds are meant to handle. I cannot check from outside whether a large page reply behind requests kept aside and a reply left unread still arrives whole, and whether a "status" behind it is answered meanwhile. Nor can I check whether a small read gets through after many clients leave large pages unread, or whether many 1 MB changes to one tab keep its page and the gateway's peak memory bounded. I want modes that run each case and print what happened.

The tool already has what it needs to reach the gateway: connect_gateway, now_ms, status_kib for reading a field such as VmHWM from the gateway's /proc status, and the canned screenshot_line and status_line requests. Each existing mode reads its replies its own way, and none puts a time limit on a read. For the new cases that matters. A reply that never comes is the failure I want to see, so the tool must report it as "NOT answered" or "NOT whole" and go on instead of hanging.

So I first add small shared helpers. send_all loops over send with MSG_NOSIGNAL, retries on EINTR, and stops quietly on error. If the gateway closes early, the outcome then shows up in the reply check and the process does not die of SIGPIPE. read_reply sets SO_RCVTIMEO and reads until a chunk ends in a line feed, or until the end, or until the limit of silence passes. It returns the byte count and whether the line came whole. It only looks at the last byte of each chunk. That is enough because every reply is a single line ending in a line feed. exchange_result peeks at the first 63 bytes for "result" before draining the rest, so a single connect-send-read counts as taken or refused. The refused count therefore includes error replies and timeouts alike. megabyte_line builds a request with exactly 1,000,000 filler bytes, for the fill and replace values.

The behind mode opens WAITS wait_tab requests on tab 11, each with a 1 MB selector and a day-long timeout, so they stay kept aside. It then sends FILLS fill_tab requests of 1 MB on #f0, #f1 and so on, and leaves a 2048x2048 screenshot unread. After that it asks for TAB's page and, shortly after, a status. The unread screenshot is drained only after the status has been answered or given up on. That way it stays under way for the whole time the status and the page compete. The page is timed from its request to its last byte, with a 90 s limit.

The small mode has CLIENTS ask for tab 12's page and read nothing. After two seconds it reads three of those replies, then times a small read_tab of tab 11. That checks whether a cheap request is still admitted once some, but not all, of the large replies are gone. The state mode sends COUNT replace_tab requests and COUNT fill_tab requests of 1 MB each, then reads the page and prints how many changes were taken and refused, the page's size and time, and VmHWM. That is where the 2 MiB page-state bound should show as refusals and a page of bounded size.

In main, TAB and CLIENTS come from the same third argument already parsed as clients. The behind and state modes require argc == 6, which is also why GATEWAY_PID comes last for state. The usage text and the header comment have to list the three new forms. The calloc'd arrays are not freed, which is acceptable in a one-shot tool.

The ordering itself is pinned down by the admission unit tests and by the gateway load tests with their ten-minute client timeout. This tool's job is to print the figures that let a person judge timings and peak memory on a real machine. I keep its prints plain and self-describing so each run can be read without the source.